The Modbus master's public operations are still named after the form controls that once triggered them: BitBtn3Click, BitBtn9Click, Timer_modbusTimer, Comm2RxChar, and so on. Nobody reading the master class, its tests or the form code can tell what "BitBtn11Click" does without finding the button caption. The same goes for the command-combo helper, which is named after the event. The operations should carry names that say what they do, such as reading registers, writing line settings or setting the slave address. Callers and tests should read the same way, and behaviour should not change.

Today the form handlers in TForm1 forward straight to ModbusMaster methods that carry the handler names. BitBtn9Click writes the command word into register 1. BitBtn10Click writes the clock into registers 2..5. BitBtn11Click writes the line code into 0x8013 or 0x8012. BitBtn12Click writes the slave address into 0x8011. The read side works the same way: BitBtn3Click, Timer_autoTimer, Comm2RxChar, Timer_modbusTimer, BitBtn4Click, CheckBox1Click and Edit_autoChange. Those names leak the UI into a class that knows nothing about buttons. The header comments already say what all but CheckBox1Click do, so I can name them from those comments: ReadRegisters, AutomaticReadout, CollectReply, ReplyWaitEnded, ClearTable, SetAutomaticReadout, AutomaticPeriodChanged, WriteHoldingRegister, SetDateTime, WriteLineSettings and SetSlaveAddress. The combo helper modbus::ComboCommandChange becomes CommandChanged.

I keep the TForm1 slots (BitBtn9Click and the rest) as they are. They really are button handlers and are probably wired up by name elsewhere. Only the layer below them gets renamed. The parameter lists stay the same, including SetSlaveAddress taking the address text first.

Internal calls have to follow the rename: AutomaticReadout calls ReadRegisters, and ReplyWaitEnded calls ClearTable. In the same pass, the not-open message in the write path moves to the shared kPortNotOpenedLine instead of a local constant. That line's wording needs checking against the old text, or the log output will differ. The end-to-end slave tests need their calls renamed. They should still pin down the same frames, for example SENT:01 04 00 01 00 7D 61 EB, and the same register values, so they show the rename changed nothing. Other callers of ComboCommandChange or the old master names still need a search.